Every audio block currently redoes the chain's per-block setup, even when no parameter has moved since the last block. It resets every smoother target, replans pan angles, all-pass plans and delay targets, and refills all twelve per-sample ramps for every run. Mostly the controls sit still, so this is wasted work on the audio thread. When the values equal the previous block's, the chain should skip that work. Its output must stay the same, and it must always replan after prepare.

Right now processBlock calls chain.setTargets unconditionally and chain.beginBlock on every block that is not bypassed. Inside process, each run declares the ramp array, the signal copies and the RampValues as locals, then calls LinearSmoother::fillAll for all twelve smoothers. Nothing is remembered between runs, so a steady parameter set costs the same as a moving one. The processor can probably ask parameters.unchanged() whether anything moved. If nothing moved, setTargets would write the same targets again and beginBlock would produce the same plan. Both can be skipped, but beginBlock only once a plan exists. So the chain needs a planned flag, set in beginBlock and cleared in prepare, with a public accessor the processor can check.

Skipping the ramp fill is harder. The ramp values only stay valid if every ramp held still through the last fill and no target has changed since. To cache them across runs, the ramp, rampValues and signal buffers have to become members. Together they are about 40 KB, which is really too much for the host's audio-thread stack anyway. A rampsSteady flag marks the cache as valid. Anything that could change a target or current value must clear it: prepare, setTargets, bypass (which snaps the smoothers to their targets) and beginBlock (which sets the delay targets). The Ramp enum has to move to class scope so the member arrays can be sized by numRamps. Whether rampsSteady is then set from the fill result still needs care. A ramp that finishes partway through a run must not count as steady.

Edge cases to cover: the first block after prepare must plan even if parameters report unchanged. Leaving bypass must refill the ramps. A final partial run shorter than the cached n should still read valid values, because steady ramps hold constants. Tests should check that processing with and without the skip gives bit-identical output across steady blocks, parameter steps, bypass toggles and a re-prepare.